The controller builds request endpoints by resolving a path against a base URL with Boost.URL, then re-parsing the result as the agent's own Url. The project is moving all URL handling onto one parser, so endpoint joining should use that parser alone. Results should stay the same.

Today `endpoint` parses `base` with `boost::urls::parse_uri` and `path` with `parse_relative_ref`. It resolves one against the other into a `boost::urls::url`, then feeds the buffer to `agent::Url::parse` to get the final text. If any step fails, it trims trailing slashes from `base` and concatenates `path`. That means two parsers with possibly different rules. Other places, such as the URL masking and the HTTP target code, are dropping Boost.URL for `agent::Url`, so this spot should follow.

I can parse `base` with `agent::Url::parse` and call `join(path)` on it, returning `as_str()`. I keep the same string-concatenation fallback for when parsing or joining fails. I still need to confirm that `join` follows relative-reference resolution the way `resolve` did. In particular: a base without a trailing slash drops its last segment, an absolute path replaces the whole path, and an absolute URL passed as `path` never reaches `resolve`, because `parse_relative_ref` rejects it and the fallback concatenates it. Tests should pin each of those cases, plus the fallback for an unparsable base.